The fuzz editor drives the main component by calling its timer callback directly. It also keeps its own hand-written list of every timer id, which it stops when it connects, when it resets and when it is destroyed. That list silently goes stale whenever a timer is added or renamed, and a missed timer could fire in the middle of a fuzz run. I want the fuzz harness to drive timers through the same test seam as the other tests, and to take the full timer list from one shared place so it cannot drift.

Right now the fuzz editor builds a plain MainContentComponent and calls its timerCallback directly, both in the constructor to act as if the connect timer fired and in fireTimer. It also keeps a local constexpr array, timerIds, with fourteen ids, from TimerReconnect to TimerWatchdog. It loops over that array in the constructor, in reset, and in the destructor before main.reset(). That array is a second copy of knowledge that belongs with the timer definitions. If someone adds a timer and forgets this file, the fuzzer leaves that timer running, and the runs become nondeterministic.

I'll construct a test::DrivenMainComponent instead and fire timers through its fire method, so the fuzzer goes through the same test-driver subclass as the other tests and does not reach into timerCallback itself. The local array goes, and the loops iterate allTimerIds, which sits next to the timer ids and is shared. I still need to confirm that allTimerIds really covers every id in the enum. I'm dropping the stop loop in the destructor as well. My assumption is that the driven component, or the timer base class, stops its own timers when it is torn down. I need to check that, because otherwise a timer could fire on a half-destroyed object before the final deliver().

The setup sequence stays the same: connect, refill from factory, select bank A patch 1, deliver, stop all timers, deliver. A test should build the fuzz editor, confirm no timer is active after construction and after reset, and check that firing each id in allTimerIds and destroying the editor causes no crash.